Error codes in the XLS layer are bare integers. Every throw site and header comment says "EXLSError 3", "4" or "5", so a reader has to look up the message switch to learn what each one means. Callers should be able to raise, document and compare these errors by name, for example InvalidCellValue and InvalidRowOrColumn. The numeric values must not change.

Today TCell::SetValue throws EXLSError(3) for Empty, Null or overlong text. SetXFIndex, SetNumberFormatIndex, SetFontIndex, the outline-level setter and the width and height setters throw EXLSError(4). TCells::Cell, TColumns::Items and TRows::Items throw EXLSError(5). The header comments for these functions repeat the same bare numbers. EXLSError::Message maps codes 1 to 12 through a numeric switch, and ECFileError does the same for 0 to 8. Nothing ties a number to its meaning except that switch.

I will give each class a plain, unscoped enum Code with an int base and explicit values equal to the current numbers. Then EXLSError(int) and ErrorCode() keep working unchanged, and callers that compare against literals still compile. I am not using a scoped enum class, because that would force a cast at every constructor call and break int comparisons. The Message switches move to the names, and the unknown-code default stays. In this header I only update comments so they name the code, such as InvalidCellValue, InvalidCellProperty and InvalidRowOrColumn. A test should pin each name to its number, check that Message output is unchanged for every code, and check that an out-of-range row, column or index still reports the same ErrorCode.